The test ReportListFiles.ASaveKilledOrFailingMidwayKeepsTheOldFile has formatting that does not match the project's formatter. One loop puts its body on the same line as the `for` and runs too long. The lambda arguments to the `WithFileSizeLimit` and `KillDuringSave` helpers are indented as if those helpers had a shorter prefix. The test should be reformatted so the formatter leaves it untouched and diffs stay clean.

The test fills `big` by calling `SetElem` on every seventh row up to 20000, and that whole statement sits on the `for` line. The statement is long enough to go past the column limit. The continuation lines for the calls into the `vrx::testing` namespace are also out of line. The lambda passed to `WithFileSizeLimit` and the lambda passed to `KillDuringSave` start a few columns to the left of where the opening parenthesis of each call puts them. That is what a formatter run produces when the namespace prefix in front of those helpers was shorter than it is now, so the helpers were probably renamed or moved into `vrx::testing` without a re-run of the formatter.

The fix is whitespace only. I move the loop body onto its own line and re-align both lambdas under their call's opening parenthesis. I leave the behaviour alone: the size limit of `old.size() + 100`, the expected result of 2, the 64 * 1024 kill threshold and the checks afterwards stay exactly as they are. No test needs to change beyond this, and the test should pass just as before.